Popups currently fetch their texts, fonts, positions and images from the running application singleton. As a result a popup cannot be built or tested without a live application object. Each lookup also silently degrades whenever that object is absent. I want a popup to use whatever set of UI resources it is given when it is constructed, for example a language file loaded on its own. Its title, title font, button captions, layout and the failed-popup message should then come from those resources and not from the application. This makes popups independent of startup and lets tests check them against their own language data.

Today IPopupBase.cpp has file-local helpers, App(), Image(), Pos() and Text(), that go through CKestrelApp::Instance(). Each one returns null or an empty string when no app exists. CreateControls and ApplyPopupSkin also read FontName and GetUIFontSize from the app under the same guard. CPopupFailed repeats the pattern: ApplySkin fetches CKestrelApp::Instance() and returns early if it is null, and PlaceMessage fetches it too, falling back to a null position when it is absent. Every popup is therefore tied to the global application. The tests reach the same singleton through popuptest::App(). No test can say "this popup, with these texts", and no code path can build a popup against a different language.

The fix is to hand the resource object in. IPopupBase's constructor takes a const CUIResources& next to the template id and keeps it as a member. Image, Pos and Text become const member functions that forward to that member, and subclasses get an accessor, Resources(). CPopupFailed takes the same reference, forwards it to the base, and reads everything through Resources(). Because a reference is always present, the null-app branches go away. The early return in ApplySkin would otherwise skip the button captions and message, so those now always get set. An empty font size or name still falls back to the existing defaults through the `<= 0` and `isEmpty()` checks.

I considered leaving the singleton and letting tests swap its contents. That would keep the hidden global dependency and make tests order-sensitive. I also considered an optional pointer with a fallback to the app. That keeps two code paths and still includes startup/CKestrelApp.h. An explicit reference is simpler, and the compiler will find every construction site. Those sites all need updating: every CPopupFailed and every other IPopupBase subclass, plus wherever the app creates them, which probably passes its own CUIResources. I still need to check that the app exposes one. Lifetime matters too. The popup stores a reference, so the resources object must outlive the popup. For the app's resources that holds. In tests the local object is declared before the popup.

On the test side, the shared environment should expose Res() returning the resources the app used to hold. Existing tests then switch from App() to Res() with no change in meaning, and TestPopup gains an optional resources parameter that defaults to Res().

The new test should prove the popup reads what it was handed, not the global. It writes a small language file into a QTemporaryDir and loads it into a fresh CUIResources. The file has a language id, a FontName of "Other Face", a title entry with size 21, and common_ok and common_cancel entries. The test then checks the title text, size 21, the face, and the "Yes"/"No" captions. These values differ from the real language file, so a leak from the app would fail the test. The file carries no skin, so the test also pins the default frame: OK sits at width−220 and height−40, and the title bar rect is non-empty. That covers the path where images and positions are missing.

I also tidy the mousePressEvent comment while I am in there. The drag behaviour itself I leave as it is, apart from what that function needs.